Coordinate normalisation gives wrong output when a structure lies entirely beyond 1e10 on some axis. A lone far-out atom can land at 800 instead of at the origin, and a far-out group keeps an offset. Such inputs should normalise the same way nearby structures do.

normalise_coords seeds its per-axis extremes with lo at 1e10L and hi at -1e10L, then narrows them with min and max over the input. When every coordinate on an axis is above 1e10, lo stays at 1e10 instead of reaching the real smallest value, so the shifted coordinates never start at 0. The comment I am writing notes that a single far-out atom even ended up at 800. The negative side fails the same way. The cleanest fix is to seed lo with positive infinity and hi with negative infinity using std::numeric_limits<long double>. I could pick a larger sentinel instead, but that only moves the threshold, and the ExtremeValues case already goes out to about 1e308. Infinity makes the first point always win. I am keeping the long double arithmetic as it is. The <limits> include still needs a check.

The tests should cover both reported shapes. BeyondTenToTheTen has a single atom at 5e12, which must map to the origin. AllFarOut has two atoms at 2e10 and 2e10+3 with y at -3e10, which must map to 0 and 800 with y at 0. This second case also covers an all-negative axis beyond -1e10 and checks that the scale comes from the real span. The existing cases, including ExtremeValues, must still pass.